The pack converter decides how many channels to write for each texture from its own table, and the game's code separately asks for a channel count each time it loads a texture. Nothing checks that the two agree. If someone changes a load call, the build quietly writes textures in a layout the game no longer expects. We need a test that fails whenever the converter's choice for any game texture stops matching what the game's source actually requests.

The converter's tests already cover PNG mapping to colour or luminance and alpha by texture name. They compare the output bytes against expected BGR values. What they can't catch is drift between texture_channels and the game's calls. The channel count is a literal argument at each load_texture call site under src, so the source itself is the authority. I'll scan it instead of keeping a second hand-written list that could drift the same way. The test will walk HOLLOWMERE_SOURCE_DIR "/src" recursively, read every regular file, and match load_texture calls whose second argument is a "texture_…" literal followed by a single-digit count.

There is one edge case: the same texture may be loaded with different counts. A 1-channel read and a 2-channel read can share the 2-channel layout, so I'll keep the maximum per name. A texture the game never loads through a literal call defaults to 3. To stop the regex from silently matching nothing, I'll assert that at least 10 names were found. Then, for every name in game_resource_names whose kind_of is resource_kind::texture, texture_channels has to equal the recorded count. The failure message names the texture.

This needs pack/pack.h for the resource list and kind lookup, plus <map> and <regex>. The build probably has to define HOLLOWMERE_SOURCE_DIR for the test target. That's worth a look if it isn't already there.